Device keys currently use a free-form string for their kind, such as "wifi" or "cloud". Because of that, a misspelled kind compiles without complaint and only fails at runtime. Getting the address out of a Wi-Fi key also needs a separate free helper instead of asking the key itself. The kind should be a closed, typed set that the compiler checks, and a key should be able to report its own address. The routing tests should then build keys and pick session addresses the same way as the rest of the code.

Right now these routing tests build keys as DeviceKey{"wifi", "…"} and get a LAN session's address by calling wifiKeyAddress(row.key). The key's kind is just a string. Nothing stops "Wifi" or "wfi" from turning up in a test or in production code, and such a key would quietly stop matching anything. DeviceKey is being changed to carry a DeviceKind enum, with Wifi and Cloud used across the project, and a member address(). So every place that uses brace-initialization with a string kind has to switch to DeviceKind::Wifi or DeviceKind::Cloud or it won't compile. That includes the listener's devices() and the frame, cloud, flood and silence tests.

In this file, the LAN session test takes the key from the listener row. It should pass row.key.address() both to createLanSession and to router.addLanSession, so the session and the router agree on the same address string. The forger test and the relay test build their keys directly and now use DeviceKind::Wifi. Their literal addresses "127.0.0.12" and "127.0.0.30" stay as they are. Some other tests use a DeviceKey::wifi(id, address) factory. I'm keeping the enum brace form here, because these tests check against literal "id@address" strings and that form reads the same as the listener expectations. wifiKeyAddress may still have other callers, which I need to look at before removing it.

The tests should keep pinning that the row's key id is "4660@127.0.0.7". address() on that key should give the address the router routes on, so the session still reaches Ready with uniqueId 4660. The relay test should still report isRelay().